The terminal tool korvactl can list ports, read device info and registers, and change COM1 settings. It cannot do anything with a project file. To check whether a project fits a device, see exactly what would be sent, or download it, someone has to open the graphical program. That rules out scripting and remote work over a shell.

I want three commands that each take a project file: check, image and download. check exits 0 only when the project may be downloaded. image prints the records, and --hex prints the frames. download shows progress and asks for confirmation first. None of them may change the project file.

Today main() accepts exactly one positional argument. It rejects anything else with the help text and checks the command against the list ports, info, registers and set-comm. Then it builds the context from the program folder and dispatches to Info, Registers or SetComm. This shape cannot take a project path, and nothing in the file reaches the pre-download check, the record image or the download itself. Those live in the application core. The terminal front end only needs to expose them.

I'll keep the project work in a separate unit, ProjectCommands, with Check, Image and Download. That keeps main() a thin parser and dispatcher, the same as it is for the device commands. I'll add a second, optional positional "project" to the parser and keep the project commands in their own list, next to the existing one. The unknown-command test then accepts either list. The arity check comes after it: project commands need exactly two positionals and the others exactly one. A missing command still prints the help text. I chose this over making every command accept an optional second argument, because "info foo.cmb" should stay a usage error rather than quietly ignore the file.

Paths need care. The context is built from the executable's folder, and later code may change the working directory or resolve relative names against the program folder. So I'll make the project path absolute against QDir::current() right after parsing, before anything else runs. I'll do the same for --dump-dir. When --dump-dir is not given, its value is empty, and absoluteFilePath of an empty string should give the current folder. That is the documented default, but I still want to confirm it behaves that way. The project string stays empty for non-project commands. The help text has to say that the project file is only read through a temporary copy. Making sure that is true is ProjectCommands' job, and I need to check it there.

Download asks a question and runs long, so the terminal Ui has to grow. Today MsgBox declines whenever --yes is missing. I'll let a real terminal answer y or yes, and keep the old decline message for non-interactive stdin, so scripts still need --yes. SetProgressValue writes one line to stderr. On a tty it is rewritten with a carriage return and an erase to end of line. Otherwise each update is its own line. Any message box, ShowProgress call or CloseProgress first ends an open progress line, so text is not printed over it.

The exit code matters most for check. It must be 0 only when the download would be allowed, because scripts will branch on it. rc from the dispatch flows out exactly as it does for the existing commands. I'll also make sure ports still returns before the context is built. Its placement in the code doesn't change, so it should.

Tests should cover these cases:
- check/image/download without a file exits with kUsage.
- info with an extra argument also exits with kUsage.
- An unknown command still prints "Unknown command".
- A relative project path resolves against the starting folder, not the executable's folder.
- download with piped stdin and no --yes declines.
- Non-tty progress produces one line per update.
- After a check or download, the project file's bytes and modification time are unchanged.